The centre placement with edge fade, which maps a grid coordinate to a base cell, an interpolation weight and a fade factor, is written out twice: once in the voxel sampling code and once in the sampler used by process runs. The share of trilinear weight that falls on source cells is also written twice. The copies already differ in form (floor against truncation, an early exit in one), and a fix made to one could easily miss the other. I want one shared definition that both callers use, so that the two samplers cannot drift apart and still give the same results as today.

Today `SampleCentredAt` calls a file-local `PlaceCentred` once per axis with a running `fade`. The function returns false unless 0 <= g < n. Otherwise it takes base = floor(g + 0.5) - 1. Below the first centre it clamps to b = 0, t = 0 and multiplies the fade by g + 0.5. Above the last centre it clamps to b = n - 2, t = 1 and multiplies by n + 0.5 - g. In between it uses t = (g - base) - 0.5. The process-run sampler has a private static `Place` that does the same thing, except that it truncates instead of calling floor. Its comment explains why that is equal here: g + 0.5 is positive. The same pattern holds for `SourceShare`. This file has a free function that takes flags, dims and placement. The sampler has a member version that first ORs the eight corner flags and returns 0 at once when none of them is a source.

Because the two copies do the same thing, I am moving both into a shared core header and including it from both places. Each three-axis placement becomes a single call that fills the `GridPlacement` and sets `fade` itself, so callers no longer start it at 1. `SourceShare` goes into the header in its free-function form. The sampler then passes `flags_` and `d_` in, and this file probably keeps calling it under the same name. Choosing one copy and having the other file include this translation unit would be worse: these are file-local helpers, and the sampler's copy is a private class member. A small neutral header fits better.

There are two points where the copies differ, and I have to choose. For floor against truncation, the results are identical on the accepted range, so the shared code can use either. I keep the sampler's reasoning as a comment. For the early exit, leaving it out changes nothing in the result, because a sum with no source weight gives 0 / all = 0. The sampler is on a hot path, though, so the shared version should keep the cheap OR check. After that, the sampler's private section loses `Place` and its `SourceShare`, and this file loses `PlaceCentred` and its `SourceShare`.

Tests should fix the behaviour so both samplers match what they did before. Coordinates below 0 or at n and above must be rejected. Below the first centre, the fade must be g + 0.5 with t = 0. Above the last centre, it must be n + 0.5 - g with t = 1. Interior points must get no fade and the expected base and t. The fade must multiply across all three axes. `SourceShare` must be 0 when no corner is a source and match the weighted fraction when some are. Sampling the same world point through both paths should give equal values.